SVG export breaks when a symbol's artwork defines its own named elements, such as gradients, clip paths or masks with an id. The artwork is pasted verbatim into the symbol's definition and again into every plain group copy, so one id appears several times in one file. References like url(#…) then resolve to whichever element comes first, or a viewer rejects the document. Every copy of the artwork should carry names unique within the file, with its internal references still pointing at its own elements. Artwork without ids should export as before.

Today WriteSvg writes each symbol once inside defs as a symbol element and places instances with use. Group art has no shared definition: CenteredArtwork pastes symbol.artwork as a raw string into a transformed g for every copy. The same string also goes into the symbol's definition. Any id inside the artwork therefore appears once in defs and once more per group copy. An id must be unique in a document, so fills and clips that refer to it by fragment pick up the wrong element or none.

The cause is that the artwork string is treated as opaque text. I need to write it through a step that rewrites the names it defines, and the references to them, with a prefix. That step belongs in a shared place, because the dialog's symbol preview builds an SVG from the same artwork. That preview's SymbolSvg can then call a common image builder with its own fixed prefix. A single definition per symbol doesn't need more than one prefix, so I'll use "s" plus the symbol index plus "-". Each group copy needs a prefix of its own, so I'll extend the symbol's prefix with a running copy counter that spans all layers. Reusing the definition's prefix for copies would bring the duplicates back.

I considered turning groups into use references so the defs copy is the only one. That would change what a group is in the output. Groups are meant to be plain, editable artwork, not linked instances. I also considered hoisting only the named resources into defs once per symbol. That requires knowing which elements are resources and how their coordinates relate to each copy's transform. Prefixing every copy is simpler and keeps each copy self-contained. To avoid churn, copies whose artwork contains no id mark get an empty prefix, so their output stays byte-for-byte what it is now. The counter only advances for copies that actually need a prefix.

While I'm here, the frame computation and the Finite check are page-level logic that other writers probably need too. I'll use a shared ArtFrame/PageFrame and a Drawable predicate, which still needs a look to confirm it rejects non-finite matrices the way Finite did. The layer loop currently reaches into the art pool and repeats the alive filter. Document gets a ForEachArtOfLayer that yields live art of one layer back to front, and ForEachArt is rebuilt on it. The JSON writer switches to the same helper, so the alive rule lives in one place. The layer index becomes uint32_t to match that helper's signature, and the layer id stays l + 1.

Edge cases: a symbol used only as instances gets just the definition prefix. A symbol used both ways gets the definition prefix plus one distinct prefix per group copy. Art skipped as not drawable should not consume a counter value, which holds because the check comes before any output. The empty-frame fallback to zeros stays as is. I should check that the rewriting handles every reference form the artwork can use, both url(#…) and href="#…". I also need to confirm that generated names like the copy prefix cannot collide with names already present in the artwork.

A test should export a document with one symbol whose artwork defines a gradient and references it. The symbol should appear as one instance and two group copies in different layers. The test then asserts that every id in the file is unique and that each reference resolves to an element inside the same copy or definition. A second case with id-free artwork should produce unchanged output. I'd also keep a case with a non-finite matrix to confirm it is still skipped and still left out of the page frame.